Several test files check the "please enter a correct attachment ID" message box on their own, and they disagree. The buffer-bound test never checks the box style, while others require style 0. Every rejected-input path should be held to one identical expectation.

Right now the rejected branch of BufferBound.OnlyAnAddressThatFitsIsHandedOver asserts exactly one message box, with text "请输入正确的附件ID~~~" and title "提示", but not its style. AttachmentNumber.IsHandedOverAfterThePrefix writes out the same checks and adds style 0. The download-button test already has a file-local ExpectInputRejectedBox that does the full set. Three copies that differ slightly will drift further. I'll move that helper into a shared support header under the support namespace and call it from all three tests, instead of copying it into each file again.

One consequence is that BufferBound will now also require style 0. I still need to confirm that the cut-short and unterminated paths really show the box with that style. An ASSERT inside a void helper only leaves the helper, so the caller keeps running. The heap-balance check in BufferBound and the externalCalls check and early return in AttachmentNumber still run, which is what I want.